The data module's tests leave three behaviours unchecked. A settings file of absurd size (several gigabytes) should be refused without being read and reported as damaged, instead of risking a huge read. Pointing the module at another file, or at none, while a connection and its datasets are open should fail and leave that connection, its open queries and the current file in place. A database locked by another program should produce a clear "file already in use" message, and connecting should succeed once the lock is released. The suite should also lose its duplicated helpers and redundant checks.

Right now the data module tests cover the settings file (save with backup, damaged content, killed saves, an unwritable file) and the basic connection path. They miss three situations that matter in the field. I also want to tidy the file. It has its own ReadAll helper, which returns a "<missing>" marker. The shared FileBytes helper, which I probably want to behave as empty for a missing file, would do the same job. KillAt and MakeFile sit in a second anonymous namespace halfway down the file. Several assertions repeat what other tests already establish.

The first gap is size. DamagedSettingsFilesNeverCrash feeds truncations, random garbage and single-byte changes, but never a file too large to load. I'll create the .dat with QFile::resize to qint64(6) << 30. That file is sparse, so the test uses no real disk. LoadConfig should then raise "Arquivo de configuração danificado: " followed by the path, without reading the file, and GetDataSource must stay empty. To keep the test readable, I'll fold the clear-then-load-then-catch sequence into one lambda that returns the raised message, or an empty string. The existing loop then becomes a simple check on that string: every raise must still be "GetS error - bigger than pack", and at least one must happen. The negative-length pack case just needs a non-empty message. Whether LoadConfig already checks the size before reading still needs a look in the module itself.

The second gap is switching files under an open connection. If SetDatabase with another path, or with an empty one, silently closed the connection, an open TADOQuery would lose its data. The test opens a query on Etiqueta_Cruza, then tries both b.Path and an empty string. Each attempt must throw EOleException, keep Conn->Connected() and q.Active() true, and leave GetDataSource at a.Path. Using two real campaign files means the refusal cannot come from the target file missing.

The third gap is a file locked by someone else. I'll close the fixture's own connection and open the file directly with sqlite3. I set journal_mode to DELETE and take BEGIN EXCLUSIVE so the lock is a plain one, and I set the connection timeout to 1 so the test doesn't wait long. SetConnected(true) must fail with exactly one message: "Erro ao conectar ao banco de dados.\r\nErro: Could not use '<path>'; file already in use.\r\nHelp Context: EOleException". After sqlite3_close it must connect. This needs sqlite3.h in the test, which means the test target must link against sqlite3, so the build file needs a look. std::generate for the garbage bytes needs <algorithm>.

The trimming itself has some edge cases. The backup comparison becomes FileBytes(bkp) == previous, with previous starting empty. That is only correct if FileBytes returns empty for a missing file, so I'll confirm that before relying on it. The case table in the backup test becomes a std::pair with structured bindings. The AFileReplacedUnderTheOpenConnection setup writes junk straight to f.Path instead of copying a separate file. The connection string without a data source goes inline. The expected duplicate message becomes QStringList(2, …). The assertions I'm dropping are the ParseDataSource check, the second SetConnected(false), the final Connected check and the initial ConfigBaseName check. Each one is either implied by a neighbouring assertion or covered elsewhere.

What the new tests must pin down are the exact message texts, the untouched data source after each refusal, and that the query stays active. Those are what a user would notice if the module regressed.